The end-to-end tests never check what happens when a second run of the program starts while an earlier run still has its files open. We want coverage for two cases. One is a second run in the same folder. The other, Linux only, is a second run whose output name is a link to the first run's input. In both, the second run must be refused before it empties or reads anything, and the first run's answer must still come out intact.

Today a Scenario describes a single run, and Result reports one exit status plus the contents of the input and output afterwards. Nothing can keep one run paused while another starts. To test overlap I have to hold the first run at a known point. A FIFO does that. In the same folder, the first run blocks reading its input from a FIFO. In the linked case, it blocks opening a FIFO output in its own folder while the second run's "korvanda.out" links to the first run's input. So Scenario gets a SecondRun enum that defaults to None, and existing cases keep their meaning.

Result must report both runs. The main fields take the second run's outcome, since that is what the refusal cases check. The held run gets held_status and held_answer, which default to -1 and empty. The test then expects a held status of 0 and the expected answer. In the same-folder case the input was a FIFO, so input_after should be nullopt there.

The harness also needs work. RunProgram has to split starting a run from finishing it, wait until a lock is held, and read from a FIFO with a timeout so a stuck run cannot hang the test.